The CAN Standard Source settings dialog shows identifiers in decimal only, and its range table refuses anything else. A typed hex value such as 7FF is rejected outright. CAN engineers think and read in hex, so they have to convert by hand. The dialog should show identifiers in hex by default and accept hex (0x7FF or 7FFh) or decimal in any cell. A "Decimal IDs" tick box should switch the display, and the choice should be remembered across sessions. An unreadable cell should be refused with a message that says how to write it.

Right now the dialog's range cells go through the host's integer input, which admits decimal digits only. The refusal message asks for "a decimal identifier 0..1073741823". There is no notion of a display base: the ID list and the range table both print plain decimal. The need is for hex as the working notation, with decimal as an option. The parse and format rules belong in a shared helper, dialogs/IdText.h with ParseId, FormatId, IdBase and IdErrorText. The tests rebuild rows with that helper too, so it should not live in this dialog.

In the header I add an m_base member that defaults to Hex, an id_base() accessor for tests, an OnDecimalIds handler for the new check box, and reformat_ids(). The source file has to read the base from the application settings in show(), before the dialog displays, and set the box. Toggling stores the base back and redraws every ID. The ID list is rebuilt from its item data, and each range cell from what it currently reads. A cell that does not parse stays exactly as typed, so the user's half-finished edit is not lost or silently changed. The validation on OK must report the cell, the row and the reason, for example that '7FF' without 0x or h is not taken for 7. The table must stay unchanged.

I keep the base as a view setting of every standard source rather than per source, because it is a reading preference. Tests should check four things: a mixed decimal/hex entry normalises into hex text; bare "7FF" is refused with the exact message and the cell mark; the table stays unchanged; and the column tips mention both forms.